When systemd runs the service and an operator stops it, the drain can go on longer than the unit's stop time-out. systemd then kills the process partway through. A drain that keeps reporting progress should be allowed to finish, however long the operator has configured it to take.

Today NotifyStopping takes no argument. It only tells systemd that the service is stopping. The foreground dispatcher calls it every time SetStatus reports csStopPending, and it drops the status's waitHint. Because of this, systemd sees no progress during the stop, and the unit's stop time-out keeps counting down from the first notice. A drain configured to run longer than that time-out gets killed before it ends. I want every stopping notice to push the deadline out by the hint, measured from now. That mirrors how Windows treats a wait hint, so a service that keeps reporting keeps getting more time. The alternative is to tell users to raise the unit's time-out, but that value has to be guessed and fixed in advance.

The change is to have NotifyStopping take waitHintMilliseconds as a std::uint32_t, with <cstdint> included, and to have the dispatcher pass status.waitHint. Without NOTIFY_SOCKET, and on Windows, it still does nothing. The extension probably goes out in systemd's own notification field, which is in microseconds, so the implementation needs a look at how it converts and how it handles a hint of zero. A test should check that each stop-pending report sends the extension with the hint converted correctly, and that nothing is sent when there is no socket.